The diagnostics parser and the registry-file reader each split text into lines with their own copy of the same loop, dropping LF or CR LF. A shared helper should split text into lines, tested on its own, so both callers handle line ends identically.

Today ParseDiagnostics and OpenRegistryKey each walk the text by finding the next '\n', take the substring before it, step past it, and pop one trailing '\r' if present. The copies are the same now, but nothing keeps them that way, and neither is tested as a line splitter. I'll move the loop into the platform layer as a function returning a vector of lines and have both callers iterate over it. The registry reader erases leading whitespace from each line, so it takes each line by value. ParseDiagnostics only reads, so a const reference will do.

The behaviour to pin down in a test: empty text yields no lines at all. A final line without a line end still counts. A trailing "\r\n" does not produce an extra empty line. Empty lines in the middle survive. A bare '\r' not followed by '\n' stays inside the line, because only a CR right before LF or at the end of the text is dropped.